Fast and professional FAT recovery each check the record's cluster size against their own limit before calling the shared preview extraction. The shared routine should enforce that limit, so every caller rejects oversized clusters the same way before writing anything.

Right now `CFastFatRecovery::ExtractRecord` and `CProfessionalFatRecovery::ExtractRecord` each test `record.ClusterBytes() > kMaxClusterBytes`. If it is too big, they zero `size` and return `kErrWriteFault`. Only after that do they call `ExtractFatRecord`. The rule lives in the wrappers, so any other caller of `ExtractFatRecord` skips it. I want the check inside `ExtractFatRecord`.

I'll pass the limit in as a `uint32_t maxClusterBytes` parameter and not hard-code it, because each class supplies its own `kMaxClusterBytes`. The check goes right after `capacity` is taken and `size` is zeroed. That way a rejection still leaves `size` at 0 and returns before any preview path or file is touched. The comparison stays strict, so a record exactly at the limit is still extracted.

The header comment should say a record above `maxClusterBytes` fails with 29 before anything is written. Any other callers of `ExtractFatRecord` still need a look so they pass a limit.

Tests should cover three cases:
- one byte over the limit returns `kErrWriteFault` with `size` 0 and no preview file;
- exactly at the limit proceeds;
- both classes behave the same.